When a Header or Footer write fails, the log line and "Publishing Stopped" notice are built inside the template writer itself. Other places that write template text cannot report the same failure with the same wording, and they should be able to.

Right now WriteTemplate calls WriteWithValues and then checks file.Failed(). On failure it picks the Header or Footer sentence, logs it with the "***> " prefix, and shows a NoteBox that appends "\n*** Publishing Stopped! ***". Then it returns false. Only this function can produce that report. The batch tool now ignores SIGXFSZ, so a write past a file size limit fails and gets reported instead of ending the program. That makes a proper report on every template write path matter more.

I'll move the report into its own public member next to WriteTemplate. It takes the TemplatePart and returns false, so a caller can write `return` on its result. A free helper could also hold the wording, but it needs AddLogLine and NoteBox from the run, so a member fits. WriteTemplate keeps its order: the write-failure check first, then the unclosed "%%" check, which still uses the local header flag. The other template-writing callers, probably in the page and table-of-contents builders, still need a look to see whether they should call the new member.

Tests should pin down several things. A failed header write gives exactly the Header log line and notice. A failed footer write gives the Footer ones. Both return false. A successful write with an unclosed variable still gives the "No ending %%!" message.